Opening a saved calculation with a very long schedule (the benchmark uses 9999 payments) is slow. The prepayment memo gets refilled with thousands of lines even when its text has not changed. The memo is also read back in full every time the schedule is recalculated. Opening and rebuilding should stay under the 50 ms target, with every schedule row coming back exactly as saved.

Today CreatePrepaymentList builds a CR LF list with one line per monthly grid row and always calls setPlainText on the memo. Putting ten thousand lines into a QTextDocument is costly, and on open the schedule is probably rebuilt more than once with the same list. CalcAmortization also calls memo->toPlainText() each time. I will keep the last list put into the memo together with the document's revision() from that moment. While the revision matches, the cached string stands for the memo's text. If the user edits the memo, the revision changes and I fall back to toPlainText(). Comparing against the revision is cheaper than diffing the document, and the memo stays the single source of truth. I start the revision at -1 so nothing matches before the first fill.

The list parser's split on a QRegularExpression for CR LF or LF can become a plain split on LF, chopping a trailing CR, with the same result. The benchmark should time an open with no file current, where no close step runs first. It should also check that every open still returns exactly the saved rows.